A host that downloads a scanner and then empties it has to do so in two separate connections today: open_clicker, then EmptyScanner. Between the two, the scanner could take new barcodes or be swapped, and the erase runs whether or not the host has safely stored what it downloaded. I want one connection that downloads, hands the download to the host to keep, and erases only once the host confirms it is kept. I also want to know whether the serial number was actually read from the scanner, rather than being an untouched buffer of zeros.

Right now open_clicker runs as one block. It searches ports from startport, reads the serial, fetches every barcode, pauses, reads the clock and closes the port. EmptyScanner opens its own connection to erase. A host that wants "download, store, erase" has nothing between those steps to hook into. read_serial also throws away the return of csp2GetDeviceId, so a failed call looks like a real serial of sixteen zeros. That reaches the EraseGuard as if it were a genuine identity.

I'll split open_clicker into search_port, fetch_download and take_clock_snapshot, each taking the same ScannerPort. That way open_clicker keeps its order: search, fetch, pause, clock. A new download_keep_and_empty can then run the search and the fetch, ask a DownloadKeeper to keep the Clicker's fields while the port is still open, and only then pause, call clear_clicker with erase_tries, and take the clock snapshot. I won't simply call open_clicker then EmptyScanner inside a wrapper, because that closes the port in between, and closing it is the gap I'm trying to remove. If the port search fails, empty_outcome is not_opened. If the keeper refuses, it is refused, the port is closed, and nothing is erased. The clock snapshot then never happens, so clock fields stay stale. One pause serves both the erase and the clock read.

read_serial gets an optional out-parameter for the call's result. fetch_download stores it, so serial_was_read can answer. EraseGuard::allow_erase takes an optional serial that is nullopt on failure. EmptyScanner's guard call and every guard implementation need updating. I'll add export_record as well, built like alldata's record. Tests should pin down three things. First, a refusing keeper means no csp2ClearData call. Second, a failed csp2GetDeviceId gives nullopt to the guard and false from serial_was_read. Third, open_clicker's call order is unchanged.